Today, each decoded picture that is handed over held, and not copied, costs two things on the hot path. A fresh small buffer is allocated for its head, and the HTTP thread is woken once per picture, even when pictures are already queued and the thread will reach them anyway as soon as its current write finishes. With many streams at full frame rate these allocations and redundant wake-ups add up.

A held picture should cost no allocation in steady state. The HTTP thread should be woken only when there is something new for it to notice. Each hold must still be released exactly once.

Right now `push_playload_frame` calls `events_.media_ready()` whenever a buffer is queued. `queue_held` makes a new `PlayBuffer` of `YuvFrameHeader::kSize` bytes for every picture. `return_buffer` simply drops any buffer that carries `held`, so that buffer's head is freed on the heap and the next picture allocates another one.

The wake-up is cheap to fix. Under `queue_mutex_` I record whether `ready_` was empty before the push, and I only wake when it was. A picture queued behind another needs no wake: the HTTP thread is already due to run for the first, and it takes the next one once that write completes. I should probably confirm that the HTTP side really does pull the next queued buffer on write completion rather than waiting for a wake, because otherwise pictures would stall. The live, not-attached path that keeps only the latest key picture still sets `queued` as before, and `was_empty` just gates the wake.

For the allocation, I considered putting head buffers back into `pool_`. That pool's buffers are sized to the play's buffer size, and `pooled_size_` filtering would mix 12-byte heads with half-megabyte buffers. So I'm adding a separate `head_pool_` under `pool_mutex_`. A held buffer coming back has its `held` reset, which releases the picture now. Its `held_bytes` and `planes` are cleared and it is uncounted from the budget, since a push counts it again. It is kept only up to `kQueueLimit`, and only if the budget is not over. A new `get_head_buffer` takes from that pool or allocates, growing `data` if it is smaller than requested. Both `close()` and `drop_pool()` must clear `head_pool_` as well.

The test should pin the observable contract. Three pictures pushed back to back produce exactly one wake. Draining the queue and returning each buffer releases three holds. A following smaller picture wakes again, because the queue is empty, and lands in one of the returned buffer objects. That buffer parses as height 8 with the right payload size. Reusing the buffer must not release anything extra. After close, taken and released counts both equal four.